Initial values for variables are kept separately from the rest of the per-variable SLP data. The NLP optimize path should take starting points from the consolidated per-variable record, so that one source of truth feeds the solver. Column deletion must keep that record correctly re-indexed.

Right now OSLPnlpoptimize builds the starting vector `init` with m.ncols() zeros. It then fills it from m.initval, treating each entry as a column index paired with a value and skipping any out-of-range index. Initial values are moving into the per-variable entries in m.slpvars, which carry a has_initvalue flag next to initvalue. So the loop should go over slpvars and copy initvalue only where has_initvalue is set. That matters because an slpvars entry can exist for other reasons, such as other per-variable settings. Copying without the flag would write a default into `init`, where a column with no initial value should stay 0.0. The bounds check on v.first stays, since stale keys are still possible.

delete_cols already rekeys containers by column, so its rekey call has to target m.slpvars and not m.initval. Entries for deleted columns are then dropped and the survivors get their new indices. Any other readers or setters of initval probably need the same change. A test should set an initial value, delete an earlier column, and check that the value lands at the shifted index. It should also check that a variable with slpvars data but no initial value still starts at zero.